The bad-texts test is meant to drive exactly one real tick of Timer1 through the event loop per input text and then check the frequency label, the lblMM colour and the stored state. Because the timer keeps repeating at a 1 ms interval, more than one tick can slip in, so the test may become flaky. Each iteration should see exactly one tick.

Right now the test stops Timer1 once up front. Inside the loop it starts the timer with a 1 ms interval, waits on a QSignalSpy for timeout, and then stops it. The timer is still repeating, though. While the spy's wait spins the event loop, and in the gap before the stop call, a second 1 ms timeout can probably be delivered. The window's tick handler would then run twice. That can shift what "Text_FREQUENZ", lblMM and state().FREQUENZ end up holding, which makes the assertions depend on timing rather than on one tick.

The simplest fix is to make the timer single-shot right after stopping it, before the loop. Then each start(1) fires exactly once, and the explicit stop after the wait is no longer needed. A longer interval would only narrow the race, not remove it. The single-shot setting stays across iterations, so every bad text still gets its one tick, and the 2000 ms wait still fails the test if no tick arrives. I should check that nothing later in the test expects Timer1 to keep repeating.